The history updater only knows about Loto 6. It always fetches the Loto 6 history from the download server, and it accepts any sound history as a replacement. Now that the program also keeps Loto 7 and Mini Loto histories, each game's history has to be downloaded from that game's own file on the server. An update must never swap one game's history for another's. Otherwise a user's Loto 7 data could silently become Loto 6 data, or the other way round. When that is refused, the message should name both games.

Today historyUrl takes only the server text. When the address has no real path, it sets the path to kHistoryDownloadPath, which is the Loto 6 file. checkDownloadedHistory verifies that the bytes form a readable, sound history, using downloadedBodyFault and historyFileFault, but says nothing about which game the history belongs to. replaceHistoryFile writes the body beside the target and checks it again. It then compares draws unless allowDrawLoss is set, and renames. Nothing here connects the new file's game to the old file's game. The history store now records the game in each file, and historyFileGame reads it back, so the information is available. The updater just does not use it yet.

For the download address, I will derive the path from the game's historyFile under /download/Mirkano/ rather than hard-code two more constants. historyUrl gains a GameId parameter that defaults to Loto 6 in the header, so existing callers keep their behaviour. kHistoryDownloadPath stays as the Loto 6 path, and its comment points to the new per-game function.

For the checks, checkDownloadedHistory takes an optional wanted game and refuses a history of another game. It stays optional because some callers may only want soundness. It seems more robust for replaceHistoryFile not to trust a caller's notion of the game and to take the wanted game from the target file itself. If the target cannot be read any more (historyFileGame throws HistoryError), I let any sound history replace it, so a broken file can still be repaired by an update. If the target is readable but reading the work file's game throws, I remove the work file and refuse with that error's message. A mismatch also removes the work file, so the target is left as it was. This check runs before the draw-loss comparison, so a wrong game is reported as such and not as lost draws. The refusal text comes from one shared helper that names both games, for example "Loto 7's history, not Loto 6's".

Tests should pin down several things. The URL for each game should end in that game's history file name. A downloaded Loto 7 body should be refused when Loto 6 is wanted, with the message naming both games. Replacing a Loto 6 file with a Mini Loto body should fail and leave the file unchanged. An unreadable target should still accept a sound history. The callers of historyUrl and checkDownloadedHistory probably need a look so they pass the current game.